Several parts of the glossary and note workflow in the reference dock get in the way of the translator. On Windows, Ctrl+Alt+digit is AltGr and types characters such as "{", "[" and "]", so the term keys clash with normal typing. A term inserted right after a word runs into it with no space. Opening "Add term" from the editor loses the open edit and its selection. Term notes are hidden in a tooltip. The menu offers term keys for terms the row does not have. An undo of a note can be silently reverted. All of this should just work.

Today `showTerms` builds one label entry per term with a Ctrl+Alt+n prefix and puts each term's note into a tooltip joined by newlines. For translated terms it shows the reference's written form. `insertTerm` pastes the term at the editor's cursor as it is. `editorSelection` hands back only the selected text. `keepNote` runs only from `followCurrent` when the current row differs from the note's row, and it emits `noteEdited` whenever the box text differs from the model's note. The matching menu code sets Ctrl+Alt shortcuts and ties the actions to the reference being present, so they stay enabled however few terms the row has.

The shortcut is the root of the first complaint. Ctrl+Alt is AltGr on Windows, so I move to plain Alt+digit and change the label text to match. The menu should list only the keys that do something, and show what each one types. I give the dock a signal, emitted at the end of `showTerms` with `m_termTexts`. The core can then enable and retitle the nine actions, escaping "&" as it does so. This is simpler than having the core ask the dock for its terms. In the label, a translated term shows the glossary's own `source` next to its target, and the note follows inline in italics, HTML-escaped. The tooltip goes, and so does the `notes` list that fed it; its declaration needs removing.

For spacing in `insertTerm`, I look at the character just before `selectionStart()`. If it is a letter or digit, I prefix a space. At the start of the text, or after a space or punctuation, I insert the term bare. Using the selection start rather than the position means that replacing a selection still looks at what comes before it. The fallback that edits the row when no editor opens already adds a space, so it stays as is.

"Add term" is harder. The modal dialog takes focus from the editor, which closes and stores its text as it would for any step away, so the selection and the open edit are gone. Instead of returning only the selection, I capture a small state: the place, the full text, the anchor and the position, with a helper that gives the selected text. After the dialog, whether accepted or not, the core reopens the editor through a scope guard. The reopening calls `editRow` with the saved text, then sets the cursor on a zero-delay timer, because a closing editor may still need to store its text first. Inside the timer I bail out if no editor is open, or if the place or text no longer matches. That way I never put a cursor into a different row or text.

For notes, `followCurrent` now always calls `keepNote`. A command that reopens the editor on the same row reloads the note box, so anything typed there would otherwise be dropped. That makes the comparison alone too loose: after an undo changes the row's note, the box still holds the old text and would write it back. So `keepNote` also requires the document to be modified, and clears the flag before emitting. Whether loading a note into the box resets that flag still needs a look. If it does not, I must reset it where the note is shown.

Tests should pin down these behaviours. Inserting after "word" adds a space, and at the start or after a space it does not. An undo of a note is not re-emitted, but a typed note on the same row is. Adding a term restores the text and the anchor/position selection. The label shows the source, the target and the escaped note, and the menu actions track the number of terms shown.